The logic that decides where an import file's columns go lives inline in ReportEditorWindow::importDeals. That logic is: reuse the remembered mapping, else match by titles, else ask the user and remember the answer. Other import entry points can't reuse it without copying it. It should be one shared step that any caller can invoke, with the same behaviour.

Today importDeals first asks run.settledMapping(). If that yields nothing, it gathers UntouchedFields for the document and today's date and fills UnfilledFields with their texts. It also sets a lacking callback that captures this and checks chosen.lacking(*document_, untouched). Then it calls dlgImportMapping::Ask with the file name from QFileInfo(path). It returns false on cancel and otherwise calls RememberMapping. All of that depends on the window only through this and document_, so I can move it next to dlgImportMapping in the import dialogs file as a free function. It will take a parent widget, the ReportDocument and the ImportRun, and return std::optional<ImportMapping>.

The file name now comes from run.path() instead of the caller's path argument. I should check that these match. The lambda now captures the document by reference. That is fine because it only lives during the modal Ask call. The header needs forward declarations of ImportRun and ReportDocument. The .cpp needs the ImportFlow, ReportDocument and QFileInfo includes. A test should pin three cases. A settled mapping returns without any dialog. A cancel returns nothing and remembers nothing. A confirmed choice is both returned and remembered.